Two test programs each build a sprite file with one animation that shows every image in turn, one frame per image, and both hand-write the same frame loop. I want that setup defined once in the sprite file fixture so tests stop repeating it.

Today SpriteOfPatches and FileOf each create a fixture::SpriteFile and a SpriteFileAnimation. Each one loops kImages times, pushes an image, adds a SpriteFileFrame whose m_image is the 1-based index i + 1, and then sets m_animations to that single animation. The only thing that differs between them is how each image is made: patches from a seed, or a solid colour. So I'll add a static factory on SpriteFile that takes a vector of images and returns the file. Taking the images rather than a generator callback keeps callers simple, since they already loop to build them.

The frame index must stay 1-based, cast to int16_t, and m_animations must still hold exactly one animation. I move the vector in, so both callers need <utility> and <vector>, and the header needs <utility>. The count fields stay unset, as before. An empty vector yields one animation with no frames, which is probably acceptable. A test should check that the written bytes for both callers do not change.